Animated GIF, APNG and WebP inputs are treated like fixed-rate video today. The single frame interval taken from the stream throws away each frame's own delay, and the last frame's hold is cut to that interval. Shows made from animations should keep each frame's real timing, to the nearest pass.

Today SourceInfo has only frameMs, one interval from the stream's rate, falling back to 40 ms. Next reports a presentation time but says nothing about how long a frame should stay. The maker uses GridFrameMs(info.frameMs) for its grid, and it ends the show once t passes currentMs + info.frameMs. For an animation with uneven delays, that grid drops short frames or places them badly, and the final frame gets the wrong hold. Since the rate is not meaningful here, I mark these sources with a variableRate flag, set from the codec id (GIF, APNG, WebP). The maker can then sample on every pass, kPassMs, and no rate conversion happens. The description calls such a source "an animation" instead of quoting a frames-a-second figure.

For the end-of-show check, I have the reader expose LastDurationMs, the duration of the frame Next returned last. For video it comes from the frame's packet duration in time-base units, falling back to frameMs. PNG folders always use frameMs. The maker must track a duration for the current frame and the next one, swapping them alongside the images. Tests should pin down two things. An uneven GIF's last frame must hold for its own delay. A fixed-rate video must still end at currentMs + frameMs when the packet duration is missing.